When the character window cannot read a picture, the status line shows the reader's internal English, such as "Unsupported PSD depth 0", rather than a message written for the user. Each unreadable picture should be reported in the user's own language. The message should name the file and say what is wrong: which depth, which colour mode, which version, whether the file is cut short, or whether it is damaged. The reader's raw message should go only to the debug output.

Today ReadPsdHeader throws EPsdFileError carrying only an English message: "Unsupported PSD version %1", depth, colour mode, or size. The window code in LoadPicture probably falls back to e.what() when the picture has no LoadError, so that text reaches the status line. To turn it into user wording, the window needs to know what kind of fault it was and the offending values. Parsing the English message would be fragile. Instead, each throw site passes a TReadFault kind plus the numbers: the version for UnsupportedVersion, the depth, the colour mode, and width and height for UnsupportedSize. I keep the English text as the first argument so it can still go to the debug output.

The same scheme has to cover the stream reader, where reading past the file's end means the file was cut short and reading past a section's end means it is damaged. It also has to cover the VSQX readers. The EPsdFileError constructor and the fault-to-text mapping live elsewhere and still need a look. Tests should patch the depth to 0, the colour mode to 2, the version to 2, and a blend signature, and truncate a file. For each case they should check the exact status text with the file name, and check that nothing opens. They should also check that with several failing pictures the status line speaks of the chosen one.